Users of the tape player get no guidance on how to load a program on the computer once the device plays it. They need a Help entry that explains this. Before any tape is opened, pressing Play does nothing and gives no explanation; it should tell the user there is nothing to play yet and to open a tape or program image first. Save should give the same kind of notice. The tooltip on the index list still says it is filled only when a TAP file is opened, which is wrong now that program images can be opened too. All new text must be translatable.

This file builds the main window's menus and index pane and wires signals to widgets by name. The Help menu has only "_About". The index list's tooltip says it is populated when a TAP file is opened. "button_play" is connected only to player_on_play. The document commands now report "Nothing to play" and "Nothing to save" before the first attach, and Play must be able to say this. Nothing routes the Play button to the document side, so the click goes straight to the player, which has no reason to give.

I will connect "button_play" to document_on_play as well, and connect it before player_on_play. GTK runs handlers in the order they were connected, so the document's message comes first. I could teach player_on_play about documents instead, but then the player module would need to know the attach state, which belongs to the document commands. Keeping two handlers preserves that split. There is an edge I must check: with no tape, player_on_play must not start a run. I still need to look at whether it already returns early or whether document_on_play has to stop the emission. The index test pins this down by expecting ui_worker_active() to be false after the click.

The Help menu gets a "_Loading on the computer" entry before About, using the "gtk-help" icon. Its "menuitem_loading_help" activate signal goes to ui_on_loading_help, which the new loading_help header provides. I am also updating the tooltip to say the list is filled when a tape or program image is opened. That string is wrapped in _() and is new text, so the German catalogue needs it along with the help window's text and the new status messages. The German test opens the help window, finds the window that is transient for the main window, and collects its texts. It also collects the Play and Save statuses shown before any tape, and the status shown when a file that is not a tape is refused.